When the residual covariance matrix R cannot be inverted, the run ends with only "matrix singulaer!", which does not say which matrix failed or where. Users with many traits cannot tell which trait is the problem. The run should still end the same way, with the same status and console notice, but also say that R is the matrix at fault, which trait's pivot failed, and the tolerance that pivot fell below.

Today prepare_covariances throws RunEnd with ExitStatus::SingularMatrix and the console notice "matrix singulaer!" when the residual matrix cannot be inverted, and that is all the user learns. The pivot loop probably already knows which trait's pivot dropped under the tolerance, so I want to carry that out in a diagnostic text on RunEnd, adding the field if it is not there yet. The text reads like "the residual matrix R cannot be inverted: the pivot at trait 1 is below 1e-08". I leave status and console_notice untouched, because anything that matches the old notice should keep working. How end_run shows the diagnostic still needs a look.

The test becomes a small table of cases, one diagnostic each, and uses ADD_FAILURE instead of FAIL so that one case that fails to throw does not stop the others. The first case keeps the old matrix, whose first diagonal entry is 0, so the pivot fails at trait 1. The second is all ones, so trait 1's pivot is fine but trait 2's falls to zero once trait 1 is taken out. That pins down that traits are counted from 1 and that the reported trait is the one where the pivot fails, not always the first. The test also fixes the exact wording, including the 1e-08 tolerance.